Two `if` statements in `SettleUnseenColours` and a one-line `for` loop in `Converter::convert` run past the column limit used elsewhere in the project. A project-wide formatting pass is bringing code back into the house style. This file should follow that style too, with no change in behaviour, so that diffs stay readable and the formatter's check passes.

In `SettleUnseenColours`, each of the two conditionals that rewrite `cell.attribute` for `kSpace` and `kFullBlock` cells sits on a single long line. The statement that blanks the last column of each row when `settings_.columns < kCellColumns` does the same. These are the only spots in this file that overrun the limit. The other files in the same pass wrap or join lines by length, in both directions. So I will move each statement body onto its own indented line and keep the conditions and loop headers as they are. I will not add braces or restructure anything, because the goal is a pure layout change that matches what the formatter produces.

Semantics must not move. The mask expressions with `kForegroundBits`, the `last = cell.attribute` carry, the column skip and the `row * kCellColumns + kCellColumns - 1` index all stay character for character. The existing converter test that compares settled cells against `MatchBestCells` output should keep passing unchanged. Running the formatter check over the file is the real test here. No new behavioural test is needed.